The client's file transfer code passes transaction codes and error codes as bare integers, for example 2013 for reception, 2004 for transmission, and 4, 82, 83, 129 and 163 for errors. These numbers say nothing to a reader. It is easy to pair a code with the wrong description or to call the wrong transaction by mistake, and nothing catches it at compile time. I want these call sites to name the transaction and the error they mean. The values sent on the wire and the messages users see must stay exactly as they are today.

In the reception routine p_Recepcao, every exchange goes through p_Troca with the literal 2013. That covers the initial request, the end-without-marking exchanges on cancel or on error, and the final or end-without-marking exchange at the end. The errors are built with makeErrorValue(n, errorText(n)) using literal numbers: 4 when the user does not pick a file, 129 when the local-file-exists rule says to fail, 83 for protocol data that cannot be received here, and 163 for digital signature. Every one of these numbers is written twice in the same expression. Nothing checks that the two copies match, and nothing says what they mean.

The root problem is that the signatures take a plain int. That includes p_ExecutaTransacao, p_ExecutaTransacaoCompletaEx and p_ExecutaTransacaoCompleta, and probably p_Troca beneath them. So the compiler cannot tell a transaction code from an error code, or from any other number. I plan to give the codes strong types: a TransactionCode enumeration with Recepcao and Transmissao, and an ErrorCode enumeration with named values such as Cancelled, LocalFileExists, ProtocolDataReception and DigitalSignature. I considered keeping int and adding named constants instead. That would improve readability, but it would still let someone pass a raw number, so it gives no real protection. With scoped enums, any call site that still passes a literal stops compiling, which is the point.

I also want a makeErrorValue overload that takes only an ErrorCode and fills in errorText(code) on its own. Most call sites simply repeat the standard text, so this removes the duplication at the source. Where extra detail is appended, I keep the two-argument form and call errorText(ErrorCode::...) plus the suffix. The suffixes, " (dados de protocolo não disponíveis nesta estação)" and ": assinatura digital não disponível nesta estação", stay unchanged, so the messages users see stay the same.

Some comparisons are made against received values, such as the retry loop in the transfer class that checks v_CodErro against 4 and 148. Those still have to compare integers, because v_CodErro holds whatever came from the wire. A wireCode(ErrorCode) helper lets those checks name the code while still comparing against the raw field. The main edge case is that each enum value must equal the number it replaces exactly. Cancelled is 4, LocalFileExists is 129, ProtocolDataReception is 83 and DigitalSignature is 163. On the transaction side, Recepcao is 2013 and Transmissao is 2004. If any value drifts, the server will see a different transaction or the client will show a different error.

Other code has to change in the same step. The transmission routine uses 2004 and the codes 81, 82, 159 and 163, and its helper erroCom takes an int. f_ErroPacote uses 66. f_Erro and f_ErroCancelamento in the transfer class use 134, 65, 4 and 23. The p_ExecutaTransacao family and p_Erro/p_ErroAdicional on the reporter probably take int today and will need ErrorCode parameters. p_Troca's signature probably needs a look as well. Any remaining caller will show up as a compile error, which is how I intend to find them.

Tests should pin down the numeric mapping: wireCode of each ErrorCode, and the underlying value of each TransactionCode, must equal the old literal. They should also check that makeErrorValue(ErrorCode::X) produces the same code and description as the old makeErrorValue(n, errorText(n)). Finally, a reception that the user cancels should still report code 4, and a transmission should still send transaction 2004.